The alignment driver scores an aligner's line onsets against known truth times. When the recording it aligns is an mp3 encoded from some other sound, the truth onsets are usually times in that source sound. The encoder puts silence at the start, and the decoder keeps it, so every onset in the recording falls a little later. Accuracy figures then carry a constant bias that is not the aligner's fault. I want a way to say that the onsets refer to a given source sound, so the driver lines up the truth times with the recording before it measures accuracy.

Today main takes the recording, a LINES.tsv and an optional language, and accepts only one trailing option, --partial FRACTION. That option is peeled off the end of argv when argc is at least 5 and the second-to-last argument matches. Truth onsets are read from the tsv as seconds and compared straight against what the aligner reports. Nothing accounts for an offset between the time base of the truth and the time base of the decoded recording. An mp3 made from a WAV whose onsets were marked by hand therefore scores systematically late, by the encoder's delay.

The fix has two parts: options and measurement. For the options, the single --partial check becomes a loop that peels option pairs off the end while the second-to-last argument begins with "--". It also skips "--doc", though "RECORDING --doc DOC" has argc 4, so the loop's argc >= 5 test already lets it reach the doc path. Any unknown option breaks out of the loop and leaves argc alone, so the existing usage check rejects it. The new option, --onsets-in SOUND, needs a name users will type, so it belongs in the usage line. The header comment should also explain what it means: onsets are times in the sound the recording was encoded from.

For the measurement, I could hard-code a typical encoder delay, such as the LAME priming samples. That depends on the encoder and its settings, and on whether the decoder trims the gap. I'd rather measure it. Both files go through the same DecodeRecording the aligner uses, at kDecodeRate, so the lag I find is exactly the one the aligner sees. I only need the opening: 30 s of the reference and 31 s of the recording. That gives room for a positive lag, and DecodeRecording's continue callback stops decoding once enough samples are collected. If that stop surfaces as a Cancelled exception, Opening catches it and keeps what it has.

Correlating at a quiet spot would give a meaningless peak. So I slide a one-second window in quarter-second steps across the reference, keep the window with the most energy, and then search lags within ±0.3 s by plain cross-correlation. The scan starts at `reach` and stops with `reach` samples to spare, so indexing b at i+lag stays in bounds, given that b is at least as long as a. If either opening is too short, the code returns 0 rather than guessing. The cost is about 2·0.3·kDecodeRate lags times kDecodeRate samples each, which is acceptable in a test driver. The delay is added to every truth time. Entries marked "-" are probably stored as a sentinel such as NaN and stay untouched after the addition, but how truth encodes them still needs a look. The shift happens before --partial truncates the lines, which doesn't matter because it is uniform.

The driver should print the measured delay in milliseconds, so a wrong estimate is visible in the output and doesn't quietly move every figure. I'll add the string include, since std::string is used directly, and include align/Decode.h for DecodeRecording, kDecodeRate and Cancelled.

To test this, encode a WAV with known onsets to mp3 and run with --onsets-in pointing at the WAV. The printed delay should match the encoder's known gap, roughly the priming length at that sample rate, and the figures should match a run on the WAV itself. Running with the WAV as both the recording and the reference should print 0 ms. Combining --partial with --onsets-in in either order should behave the same. The --doc form and an unknown option should still behave as before.